The scan window's report can only be printed today. Users who want to keep the list of missing aircraft, panel or sound files, attach it to a forum post, or compare it after a fix have no way to get it into a file except copying it out of the text box by hand. We want the report to be savable as a plain text file and as a PDF. The save dialog should propose a sensible file name, ask before overwriting an existing file, and start in the user's documents folder, then in the folder they last saved to.

The Qt dialogs class offers message boxes, input boxes, an open-file dialog and a folder chooser, but nothing that picks a place to save. The core `Dialogs` interface needs a `saveFile` hook returning a host path, and its default returns nullopt, so hosts without such a dialog answer as if the user cancelled. The scan form's save commands go through that hook. The scripted test dialogs need a matching expectation kind so form tests can answer a save dialog or cancel it. In `QtDialogs::openFile` the "description|pattern" filter is turned inline into Qt's "desc (pattern)" form, with semicolons replaced by spaces. A save dialog needs exactly the same conversion, so I pull that into a file-local helper and have both dialogs call it. Copying it would let the two dialogs format filters differently later.

For the dialog itself I build a `QFileDialog` object and do not use the static `getSaveFileName`. I set the accept mode to save and the file mode to any file. I also set a default suffix taken from the proposed name, so a user who types "report" still gets ".txt" or ".pdf". I use the non-native dialog, which keeps the overwrite confirmation the interface promises. The starting folder is kept in a new `saveFolder_` member. It starts empty, is filled with the standard documents location the first time, and is replaced with the chosen file's absolute folder after each save. Because it is a host path and not a path inside the simulator tree, drive mapping plays no part here, unlike in openFile. A rejected dialog, or one with no selected file, returns nullopt.

Tests should cover three cases in the scan form: a cancelled save writes nothing, a chosen path produces the status message, and a write failure shows the "Report not saved" box. The Qt dialog itself is hard to test headless. I would check by hand that the suffix is added, the overwrite prompt appears, and the folder is remembered.